The sweep-line passed/waiting list can keep several layers with the same progress vector. When two incomparable vectors keep coming back, each pass adds a fresh layer, so states found before are stored again as new. The exploration then never terminates. Each vector should have exactly one layer, so that a state once kept stays covered.

Today put() looks for the first layer whose vector dominates the state's vector. It searches from the current layer on when the vector dominates the current one, and otherwise from the start up to the current layer. It reuses that layer only if its vector is equal; otherwise it inserts a new layer in front of it. An equal-vector layer outside that searched range is never considered. With incomparable vectors that alternate, every pass creates yet another layer of the same vector, and states already seen land in an empty set as if new. I want a linear lookup, findLayer, to run before makeLayer. If a layer of that vector exists anywhere, put() takes it, and a new layer is made only when there is none.

The subtle part is the touched flag passed to the set's insert. It is set when the state is not ahead. When the reused layer lies before current, it is also set, because that layer is not scanned again in this pass. The current index only shifts in the makeLayer branch. The header comment should explain the one-layer-per-vector rule. A test should feed alternating incomparable vectors and check that the exploration ends and no vector gets two layers. The options also gain a list factory so the exploration can be run with this list.